Reading and rewriting posts still takes its code-set detection settings, such as how many leading bytes are sampled, from the global application config. Every test of that code therefore has to reset the shared settings at start-up, and forgetting to do so makes results depend on whatever the config holds. Reading a post, rewriting one, and running a park or restore batch should instead work from the settings they are handed. The main window should hand them the current config values, and tests should hand them fixed defaults, with no global state involved.

Right now `readTextFile`, `rewriteFrontMatter` and `RewriteBatch` get their detection settings from `AppConfig::instance()` somewhere inside. That is why each test class has an `initTestCase` that calls `fixture::useDefaultSettings()`. Some tests also read `AppConfig::instance().codeChkSize` directly to size their sample text. The text file test builds an English preamble at least `codeChkSize` long so the Japanese text lands past the sampled bytes. The search-limit test fills a head up to that size before padding with zeros. Those tests only mean something if the number they read matches the one the reader uses, and today that match rests on a global singleton.

The fix is to give the detection settings to the code as an argument. `readTextFile(path, detection)` and `rewriteFrontMatter(path, mode, detection)` take them directly. `RewriteBatch` takes them between the job list and the caller name, so `RewriteBatch(jobs, detection, "replace_start")`, and probably passes them down to each rewrite. I could keep the global and just make the reset more reliable. I could also pass the whole `AppConfig` along. Neither gets rid of the hidden dependency. A small settings value that holds only what detection needs keeps the file code free of the config class, and tests can build one without touching any singleton.

In `MainWindow`, both `parkFiles` and `on_btnOriginal_clicked` build their batch from `AppConfig::instance().detectionSettings()`. That means `MainWindow` now needs `AppConfig.h` itself, and it may well have pulled it in indirectly before. One thing to keep in mind: if the batch stores a copy, the settings are fixed when the batch is built. A batch then works with one set of values from start to end, which seems the right behaviour. I still need to check whether `detectionSettings()` already exists or has to be written, and what fields it fills besides `codeChkSize`. The size limit in `fileOverTheSearchLimitIsNotRead` suggests a search limit is in there too.

For the tests I'll give the fixture a constant, `kDefaultDetection`, that holds the default values. The draft batch, rewrite run, text file and rewrite site tests then pass it everywhere and drop their `useDefaultSettings()` calls. In the draft batch test that leaves the `private slots:` block with an empty spot where `initTestCase` was. In the rewrite run test, `initTestCase` stays but only sets up the window and status bar. The text file test should use `kDefaultDetection.codeChkSize` in both loops, so the sample it builds is sized from the same value the reader receives. Its `AppConfig.h` include can then go. Once nothing calls `useDefaultSettings`, it can probably be removed from the fixture, but I need to check for other callers first.

Behaviour should not change, since the constant holds the defaults the tests were already resetting to. The expected report strings stay exactly as they are: "中止したため、3 個のファイルは書き換えていません。", the tally text, and the refusal message with path and reason. So do the outcome checks such as `RewriteOutcome::Written`. If any of them moves, the defaults in the constant and the ones `useDefaultSettings` used to apply are out of step. The code-set round-trip rows are the most sensitive here, because Shift-JIS past the first bytes depends on the exact sample size.

What the tests have to pin down is that detection follows the settings passed in, with no ordering or global setup behind it. Every test class should pass when run alone without any config reset, and the site-wide byte-exact park test should pass with the fixture constant alone. Tests for a non-default sample size could come later. For now, making the dependency explicit and keeping all existing expectations green is enough.